Input values can combine into numbers that are not finite: overflowed rigidities, couples, tie-back loads, p-y points, interpolated pressures. Today those infinities or NaNs flow on into the report and the solution. The run should stop with an input error that names the offending input record. That record should be given by file and line, or noted as read by an earlier run.

This header declares the run-ending message helpers, INPERR, BEYOND and ENDSIL. None of them can report a computed value that has left the range of the numbers. Each check reads one input field at a time. So a finite H times a large multiplier, or EMT*XIT, can still give inf or NaN. That value then reaches the echo, the station tables and the iteration. I want every such check, in the wall-section ranges, the couples, the tie backs and the user and generated p-y curves, to fail the same way. Each should say "ERROR -- VALUE IS NOT A FINITE NUMBER (RECORD)" through INPERR.

So I am declaring two shared helpers here, and adding <string> for their return type. INREC builds the record text in the style the reader already uses: "file, line N: what n". It drops the "n" part when N is 0. For line 0 it says the record was read by an earlier run. If no input file is open, it leaves out the file name. NONFIN wraps INPERR. I am not using per-site formatting, so that the wording stays the same everywhere. The callers should test right where each value is formed, before it is written anywhere. Tests should pin down the message text with and without a file path. They should also cover line 0, and check that the run ends before any echo of the bad value.